Readjustment notice letters only check that the stored price of a recurring charge still matches the list. If another clerk has since changed its quantity, ended it, or moved it to a different customer, the letter still goes out. It then states totals that are wrong or reaches a former customer. Such rows should be left out and named like price changes are, and letters should use what is stored.

Right now `TCobranca::valorMensalidade` reads only ST_VALOR_MENS for one recurring charge and returns it, or nullopt when the row is gone. The form's `cartaConfere` compares that value with the price the list read and with the row's new price, and nothing else. The check is too narrow. A quantity change skews the totals the letter prints. An end date already in the past means the charge has ended. A changed ID_CLIENTE_MENS means the letter goes to someone who no longer owns the charge. I want one query that returns the stored price, quantity, end date and customer together, so a single read of the row answers every question. I don't want a separate getter per column, which would mean several queries for each letter.

In the form, `cartaConfere` should return the stored record instead of a bool. The caller can then build totals and pick the recipient from the stored row. A null end date counts as open-ended, and a future end date still counts as active. The quantity is read through ToInt on the stored string so it compares the way the list shows it, and the customer id is trimmed. Tests should cover no change, a future end date, a changed quantity, an ended charge and a moved customer, for both e-mail and print. They should also check that a message the queue refuses is reported and not counted as sent.